The score library's API (cursors, contexts, voice sets, hit testing, note lists and related constants) is being moved into a `score` namespace, and MIDI playback code into `playback`. This test file still refers to those names unqualified, so it no longer compiles against the namespaced headers. It needs to build and behave exactly as before, with no changes to test logic.

The test file calls a long list of score routines and types without qualification: AdvanceCursor, BuildPreviewNotes, CollectSoundingNotes, CreateVoiceSet, HitTestScore, OpenWholeScore, ReadFromMemorySource, ScoreCursor, VoiceSet, and constants such as kHitClick, kHitTooltip, kEveryMeasure and kLevelSymbol. Once these live in `score`, ordinary lookup from the file's anonymous namespace and from `context_test` no longer finds them. I could prefix every call site with `score::`, but that touches many test bodies and makes review noisy. I could also write `using namespace score;`, but that risks clashes with `context_test`, which the file already pulls in wholesale. So I'll add file-scope using-declarations for exactly the names this file uses, placed before the anonymous namespace. The other migrated test and source files use the same pattern. Each name must actually exist in `score`, because a using-declaration of a missing name is an error.

One edge case needs a check. Some names, such as LastMeasureOnPage and MeasureAtPoint, are also member functions on the document class elsewhere, so any bare call here should still resolve to the free function. No behaviour changes, so the existing tests must keep passing unchanged. A clean compile is the main thing to confirm.